On a Wayland compositor the program has no set of text types to offer when it hands text to other programs, and no rule for choosing among the types another program offers. Copy and paste, and the primary selection, need this to work with native Wayland programs and XWayland's X programs. Received text should be read as UTF-8 whenever it is on offer.

Today the file maps X target names to an encoding through EncodingOfType and converts text both ways with TextForOthers and TextFromOthers. It has nothing for Wayland's MIME-named offers. Wayland programs ask for "text/plain;charset=utf-8" or "text/plain". XWayland passes X programs' UTF8_STRING, STRING and TEXT through as MIME names. So I want three things: a fixed list of offered types with the UTF-8 one first, a MIME-to-encoding mapping, and a preference rule for reading.

The mapping builds on EncodingOfType so STRING stays Latin-1. TEXT is the one special case: I treat it as UTF-8, as XWayland hands it on, and nothing else changes for it. For reading, I search a fixed order (utf-8 charset, upper-case charset variant, UTF8_STRING, bare text/plain, STRING) and take the first match, whatever order the other program lists its types in. TEXT is left out of that order, so a program offering only TEXT and STRING is read as STRING. If nothing in the order matches, for example only image/png or text/html, the result is empty.

Tests should pin down that the list starts with the UTF-8 type and every entry maps to an encoding. They should check that STRING maps to Latin-1, TEXT to UTF-8, and image/png to nothing, and run a table of offer sets against the preferred result, including an empty set.